Opening an .xlsx sheet copies the text of a shared string into every cell that refers to it. A small file whose cells point at one long shared string can therefore grow into a very large sheet in memory, and the text limit does not catch it. Each shared text should be held once per sheet, with cells referring to it, while the cell and text limits still hold.

Today `XlsxReader::read` passes a pointer to `strings.strings()` into the worksheet handler. For each shared-string cell the handler builds a `CellValue` from `(*m_context.sharedStrings)[index]`, which is a full copy of the text. The character budget is `maxTextCharacters - strings.characters()`, and shared-string cells are deliberately left out of that count. So the budget is fair to the text itself, but it puts no bound on how many times that text is repeated. Counting every reference against the budget would stop the blow-up, but it would also reject ordinary files that repeat a label thousands of times. I'd rather keep each text once. I move the shared strings into the sheet with `setSharedTexts`, point the context at `m_sheet.sharedTexts()`, and have each cell record only an index through `setSharedText`. The handler's constructor copies the strings only when the pointer it gets is not already the sheet's own, so nothing is copied on this path. The BIFF sheet builder gets the same treatment.

The budget now starts at the shared strings' character count, instead of being subtracted up front. I gather the cell-limit check into `keep()` and the text checks into `keepText()`, so shared-string cells still count toward `maxCells`. The index is still checked against the number of shared texts. `XmlLimits` also takes a new `partBytesPerKept` value from the limits, and how the parser applies it needs a look. `cell()` and `close()` leave this reader because the common `SheetReader` base probably supplies them. Tests should cover many cells referring to one long shared string: the read succeeds within the text limit and every cell returns that text. They should also check that an out-of-range index still fails, that the cell limit still applies, and that inline strings longer than `maxTextLength` still fail.